BuildPackEntry accepts entry names that contain a path separator ('/', '\\' or ':'). A reader looks entries up by the part of a path after its last separator, so such an entry can never be found. The builder should refuse these names up front, with an error that says why. A 0x5C byte that is the trail byte of a double-byte character must still be allowed.

Today BuildPackEntry rejects only an empty name, a name holding CR, LF or NUL, and a name too long for kPackLineBytes. A name like "dir\a.bmp" or "c:a.bmp" passes and gets written, but a lookup cuts the requested path at its last separator, so nothing can ever match that entry. It sits in the pack where no reader can reach it. I'll add a check after the line-break test that fails with "holds a path separator".

I don't want a plain find_first_of on "/\\:", because a double-byte character can carry 0x5C as its trail byte, and that would refuse valid names. script::FindLastSeparator with the same separator set is probably the helper the lookup side uses. If so, the builder and the reader split names the same way, though I still need to confirm that. The test should reject a backslash, a colon and a slash, plus a real backslash in a name that also holds double-byte characters, and check that the error names "separator". It should also accept a name whose only 0x5C is a trail byte.